Two source files each carry their own identical private helper that turns a list of outlet IDs into a PostgreSQL integer[] text literal for "= ANY (?::integer[])" queries. I want one shared implementation owned by the database class, so the format is defined in one place and cannot drift between callers.

Right now an anonymous-namespace arrayText sits in two files: the installation filler, which uses it for the day_aggregates summary query, and the day source, which uses it in hasAllGroups and to build m_outlets in the TChainDaySource constructor. Both copies join the numbers with commas inside braces. They are byte-for-byte duplicates, and the literal's shape is really a detail of how TChainDb binds parameters for "?::integer[]". So I'll make it a static member, TChainDb::integerArray, declared next to errorText with a comment giving the "{1,4,7}" form. It should be static because it needs no connection state, which keeps it callable from constructors before any query runs.

Then I delete both local copies and point every call site at the new member. A reformat pass also touches brace style and line wrapping nearby, with no change in behaviour. Edge cases are an empty list, which yields "{}" and matches nothing, and negative numbers, which QString::number prints with a sign. A small unit test should pin down "{}" for an empty list, "{7}" for a single value and "{1,4,7}" for several.